Today the phrase accelerator is built only once the run has finished. The run holds each copy's text in memory until then, or leaves it to be read back from disk, and the whole pair collection then happens at the end. On large runs that means high memory use and a long final "Writing the phrase accelerator" step. I want the accelerator's pairs to be collected alongside the run as each copy is made or found, with the same bytes as today's whole build. A builder dropped early, or a machine that cannot start another thread, must still work.

Right now WritePhraseIndex takes a HeldCopies from the run. For each covered article it either uses the text the run kept in memory or records the byte count the run knows. Otherwise it reads the copy from the copy path. The sizes and absences feed the keep check through HeaderOfCopies and DescribesCopies. If the existing file cannot be kept, the copies known but not held are read back, and BuildPhraseIndex collects every pair in one pass before writing the tree. All of the collecting waits for the end, and the run has to keep copy text alive just so it can be handed over. That is where the memory and the long tail come from.

My plan is a PhraseIndexBuilder that the run feeds while it works. Add takes text the run already has, and AddFromCopyPath names an article whose copy is read from disk. A single worker thread drains a queue and runs each copy through the same PairCollector. To make sure both paths give the same bytes, I move the tree writing out of BuildPhraseIndex into a shared WritePairTree, keyed by the collector and a header. BuildPhraseIndex becomes collect-then-WritePairTree. Finish joins the thread, builds the header from the sizes and absences it gathered plus the listing stamp and line count, and writes through that same function. I keep BuildPhraseIndex and the no-builder path in WritePhraseIndex because other callers probably still use them. A thread pool or one thread per copy is more than this needs. PairCollector is not shared-safe, so one consumer keeps it simple, with the mutex guarding only the queue and the closed flag.

WritePhraseIndex and AddPhraseIndex take an optional builder. When one is given, covered drops to 0 so nothing is read here, and the keep check is skipped. The copies have already gone into the builder, so the caller should probably pass one only when it means to write anyway; that choice needs checking at the call sites. HeldCopies loses its text and becomes a KnownCopies with just the copied flags and byte counts. The known copies are then always read back on the no-builder path. Callers and the struct's definition elsewhere have to follow.

Edge cases. If std::thread throws system_error, I fall back to taking each copy inline in Put. A bad_alloc inside the worker cannot escape the thread, so I store it as an exception_ptr and rethrow it from Finish on the caller's thread. Once collection is too large, or a failure has happened, further copies are skipped; when it is too large, Finish returns an empty string so the caller reports kTooLarge as before. A copy that cannot be read from the path is recorded as absent with size zero.

Close marks the queue closed and joins. The worker returns only once the queue is empty, so queued copies are still taken in. The destructor calls Close, so a builder dropped without Finish never leaves a thread running. Sizes and absences are appended in the order copies arrive. That means the caller must add every article in order from 1, missing ones included, because the header indexes by position. The article cap that covered applied before probably has to be honoured by the caller too, and that needs a look.

The test should build a builder over a temporary copy path, mixing Add, AddFromCopyPath for present files, and one for a missing file. Finish's output should equal Build over the same texts with the missing one marked absent. A second builder fed many path reads and then destroyed without Finish should simply join cleanly.